Some keyed pictures have transparent holes in their interiors. Wherever a painted pixel happens to land exactly on the colour key, it shows as see-through instead of paint. The cursors use cyan as their key and the splats use black, so dark paint inside a splat or cyan-coloured paint inside a cursor gets punched out. The art tests check only that the corner pixel is the key colour, so they miss this. The tests should fail whenever a cursor or splat image has key-coloured pixels that are enclosed by paint rather than part of the background around the picture.

Right now the cursor test checks that the cursor matches the back image's size, that pixel (0,0) is cyan, and that the body computed by bodyOf is heavy enough and sits over the cell. The splat test checks that there is no alpha mask, that the corner is black, and that the body weight is above 20. Nothing looks at key-coloured pixels inside the picture. A painted pixel that matches the key exactly, such as a near-black shadow that quantised to pure black, becomes transparent when the key is applied, and these tests still pass.

I can't simply count key-coloured pixels, because legitimate background is key-coloured too. What separates background from a hole is connectivity. Background key pixels connect to the image border through other key pixels, and holes do not. So I'll build a mask of key pixels with the existing pixel helper and a predicate such as isCyan or isBlack. Then I'll flood-fill from every border pixel through key pixels and count the key pixels the fill never reaches. I'll take the predicate as a plain function pointer so both tests can share the helper.

I'll use 8-connectivity in the fill. A key pixel that touches the outside only diagonally is probably still meant as background, so I don't want to count it as a hole. The fill uses an explicit vector stack instead of recursion, which keeps stack depth small on large images. Out-of-range coordinates, already-seen pixels and non-key pixels are skipped when they are popped, not checked before they are pushed. That keeps the neighbour loop simple, and pushing the centre pixel again is harmless because it is already marked seen. Corner cells get pushed twice on every image, and the seen check absorbs that as well.

The assertions pin the hole count to exactly zero for each cursor and for each splat frame. The splat assertion carries a message explaining that dark paint must not turn transparent, so a failure points at the art rather than at the test. If existing assets fail, the art or its conversion probably needs fixing so painted pixels avoid the key colour exactly.